Several menu items that act on the active view never show the right state. The items for next and previous view kind, unlink, and the list switches come out grey or wrongly checked, even when the command would run.

The items for imported items and directors' dealings follow flags on the view-request object that nothing keeps in step with the data actually loaded.

After a view is activated in an existing window, the frame's record of the active view kind can be left cleared or stale, so context help can map to the wrong topic.

Menus should reflect what the commands would really do.

Right now CViewRequests registers only a run callback with the frame through AddCommandHandler. The frame is moving to one routing order for both running commands and menu state: the active view, then the frame's own commands, then its command handlers. A command whose handler answers no state stays grey. The view requests already compute state through UpdateCommand(id), which returns a CommandUiState. So I'll pass an updater lambda that calls it, declines when the state isn't known, copies enabled, and sets checked only for checkable commands so it doesn't clobber items that aren't toggles. I'd rather adapt in the lambda than change UpdateCommand's signature, because the tests call it directly by id.

Next/previous view kind and unlink depend on the active view itself, so I'll answer them before the general CommandFacts path. Cycling is enabled when the view has a list, CycleViewKind finds a next kind, and BusyFlag is clear. CycleViewKind takes the second-list table case and whether the list has a source. Unlink is enabled when IsLinked(view); whether IsLinked copes with a null view still needs a look. The importedItems and dealingsLoaded members only mirror program state that lives elsewhere, so I'll read ImportedItemCount > 0 and DealingsMainBlock directly. That needs the RecordLists and DirectorsDealings headers, and it removes a copy that could drift.

In ActivateRequestedView, closing or defocusing the old window on the way can clear both activeView and activeKind. I already set activeView afterwards. I'll set activeKind from view->kind too, because WinHelp maps requests through activeKind.

The existing test assigned requests->importedItems. It has to set ImportedItemCount to 1 instead, and reset it to 0 afterwards so the global doesn't leak into later tests. Tests should also pin down a few things:
- list 16 is disabled with no imported items and enabled with some;
- next/previous view kind is disabled while busy or with no cycle available;
- unlink follows whether the view is linked;
- activeKind matches the activated view.